The archive reader's UI hooks (busy cursor, message pumping and message boxes) are one process-wide setting shared by every reader. Installing callbacks for one reader silently changes the behaviour of all the others. So two readers serving different windows, or a headless reader next to an interactive one, cannot have different behaviour, and tests leak state into each other. Each reader should carry its own callbacks. A reader given none should still run quietly and print its messages to stderr.

Right now the callbacks live in a function-local static `TZipUserInterface` inside the anonymous namespace. `SetZipUserInterface` moves a new value into it and `ZipUserInterface` hands out a const reference. Everything reads that one object: `TBusyCursor::Set` is static and calls `UserInterface().BusyCursor`, `ProcessMessages` calls `PumpMessages`, and `ShowMessage` calls `MessageBox` or falls back to `std::cerr`. The root problem is that this is global mutable state with no owner. The last caller to set it wins for every `TZipReader`, and changing it while another reader is running probably isn't safe.

I'm moving the interface onto `TZipReader` as a member, `UserInterface`, and deleting the global along with both free functions. I considered keeping the global as a default with a per-reader override. I'm not doing that, because it keeps the hidden coupling and gives two places to look. `TBusyCursor` stays RAII, but its constructor now takes a const reference to the reader's interface and stores it. That reference is safe because the cursor lives only inside the recovery-scan block of `ReadCentralDirectory`, well within the reader's lifetime. Empty `std::function` members must remain no-ops, and `ShowMessage` keeps its stderr fallback.

Other work still needs doing. The header gets the new member and loses the old declarations. Every caller of `SetZipUserInterface` or `ZipUserInterface` has to be found and switched to setting the reader's own field. `CheckCancel` needs a look in case it depends on the global. Tests should check three things. Two readers with different callbacks each invoke only their own. A recovery scan calls `BusyCursor(true)` and then `BusyCursor(false)` on that reader's interface. A default reader routes `ShowMessage` to stderr.